The device simulator does not behave like real devices when the host has more than one network. It joins the invitation group on whatever interface the kernel picks and answers every invitation with every simulated device, whichever wire the invitation came in on. Now that the program sends an invitation on each chosen interface separately, this hides errors: a device seems to answer on a network it is not on. On a host with no default route, joining the group can also fail outright. Each simulated device should join and answer only on the interface that holds its own address.

Today `Start` opens `m_group`, binds it to the group port on any address and joins the invitation group once with an `ip_mreq` whose interface is `INADDR_ANY`. The kernel then chooses the interface, usually the one of the default route. `ReadInvitations` reads with plain `recv`, so it never learns where a datagram arrived, and `ConnectAll` calls `Connect` for every link. One invitation therefore wakes every simulated device, whatever its configured IP.

That was harmless while the program sent a single invitation. Now it picks its outgoing interface per send through `IP_MULTICAST_IF` and logs which interfaces it invites on. The simulator should let a test show that an invitation on one interface reaches only the devices on that interface. The `INADDR_ANY` join is also fragile: with no default route it probably fails with ENODEV, and the whole simulator then refuses to start.

I want the simulator to act like a real device, a member of the group on its own wire only. For each device I find the interface that holds its address. An exact address match comes first. Failing that, I accept a loopback interface whose network contains the address, because simulated devices often use addresses like 127.0.0.2 that `lo` does not list but does carry through its /8. I limit that network fallback to loopback on purpose. On a real NIC, an address that is merely inside the subnet is not actually there. The indices go into a new `m_ifindex` member, which needs declaring in the header. I join with `ip_mreqn` and `imr_ifindex`, once per distinct interface, since a second join of the same group on the same interface would fail. To learn where a datagram came in, I turn on `IP_PKTINFO` before binding and switch to `recvmsg`, reading `ipi_ifindex` from the control message.

I could open one socket per interface and bind each with `SO_BINDTODEVICE`. That needs more descriptors and epoll tags, and that option may need privileges. One socket with several memberships plus packet info stays close to the current structure.

Several edge cases need care. A device whose address no interface holds makes `Start` fail with a message naming the address, rather than starting a device that could never be reached. A datagram without packet info leaves the arrival index at 0 and is ignored, so no invitation reaches every device by accident. `ConnectAll` keeps an index of 0 as "every device"; I still need to check the header and any other callers, because its signature gains a parameter. `ListNetInterfaces` is read once at start, so an interface that appears later is not joined; that seems acceptable for a simulator.

A test should pin down a few things. Two devices on distinct interfaces each answer only the invitation sent out on their own interface. Two devices sharing one interface both start and both answer. Start fails with the "no interface here holds the address" message for an address nothing holds. A loopback address like 127.0.0.2 resolves to the loopback interface.